The plug-in editor's update check misreads time stamps that sit at or beyond the largest value a 64-bit millisecond count can hold. This applies to the stored last-check and last-changelog times and to the release date the update server sends. Such times should count as very recent or far in the future, never as long ago. Otherwise a corrupted setting or an odd server reply can trigger repeated checks or wrong changelog decisions.

The editor decides two things from times. It decides whether to run a version check, from the "lastVersionCheck" setting. Once an update is known, it decides whether to fetch the changelog, by comparing the server's "winReleaseDate" with "lastChangeLogTime". These values arrive as text. I expect that parsing "9223372036854775807", or a string beyond it like "99999999999999999999", and then doing arithmetic such as "now minus last check" or adding an interval, probably overflows or wraps. An end-of-time stamp then looks like something from the distant past. I still need to trace each parse and subtraction in the update code to confirm where it goes wrong.

The fix I want is to saturate rather than wrap. Out-of-range text should clamp to the maximum, and comparisons should be written so they never subtract across the limit. I prefer this to rejecting such values as invalid. Treating them as missing would make the editor check again or re-show the changelog every time, which is the behaviour this is meant to stop.

The test should pin down each direction. With "lastVersionCheck" at the maximum or beyond it, opening the editor must not start a check. For the changelog, I use version 1.0.2 against the installed version. A release at the end of time, last shown 3 days ago, must fetch. A release 30 days ago, shown at the end of time, must not fetch. Both values beyond the end must still fetch, because equal saturated times should not hide the changelog. Each case clears "lastVersionCheck" so a check runs. It waits up to 5000 ms for the check to be stored and finished, then counts "changeLogWin.php" requests.